An AEDAT 4 recording can hold several event streams, but Recording information always summarises the file as opened by default, presumably on its first event stream. It cannot say which streams the file holds or which one the figures describe. I want the summary to list the recording's event streams and the one being read. I also want to be able to reopen the recording on another stream and get playback, the rate timeline, video export and the summary for that stream, so multi-camera files are usable.

At present `RecordingSummary::of(path, cancel)` calls `openRecording(path)` with no options. The summary therefore always describes whatever the reader opens by default. Its figures are the encoding, the word size, the header map, the sensor size, the data size and then the event counts and rates. Nothing in it records which AEDAT 4 stream was read or what the alternatives were. The summary copies `format.header`, and my understanding is that the AEDAT 4 reader puts the chosen stream id under "stream" and a list like "0 EVTS, 2 IMUS, 3 EVTS" under "streams". That needs a check in the reader. If it holds, the header already carries the information and only has to be parsed. Parsing the header this way is simpler than adding a new query to the reader interface.

I keep the existing path overload and have it forward to a new overload that takes `OpenOptions` and passes them to `openRecording`. The same options are then threaded through playback, the timeline and video export, so every reader of the file agrees on the stream. The summary gains two fields: `eventStreams`, filled only with entries typed EVTS and kept in header order, and `stream`, which defaults to -1. I parse them only when the encoding is "AEDAT4", so other formats keep an empty list and -1.

For parsing, I split "streams" on commas and sscanf each entry as an integer followed by a type of at most seven characters. Entries that do not parse are skipped, as are IMU or other non-event types. A missing "stream" key leaves -1. A missing "streams" key leaves the list empty. atoi on garbage gives 0, and I accept that. A test should pin three things. An AEDAT 4 file with mixed streams lists only the EVTS ids, in order, and reports the selected id. Opening with options that choose another stream changes `stream`. A non-AEDAT 4 file keeps the defaults.